Scripts that loop over local variables run far slower than they should. A loop such as `while (i < n) { i += 1; total += 2; }` takes the general planned path on every iteration, even when every operand is a local real. Reads of a script's `argumentN` also go through the built-in getter each time, and every script call pays for out-of-line local-frame setup and teardown plus general-purpose copies of a few argument values. Tight script loops and short, frequently called scripts should get faster. Results must stay exactly the same, including when a local changes type partway through a loop.

Today, when `Dispatch` reaches a planned position, it jumps through `kPlanHandlers[step->kind]`. The arithmetic-store and compare-jump kinds both land in the shared `plan_arith`/`plan_compare` block, which handles every variant: getter reads, element access, any target, any value type. That generality costs the most in loops, where the variables are usually locals whose nodes already sit in `s->localSlots`. A step of the same shape therefore pays for branches it never takes. Argument reads (`xRead >= 2`) go through `ReadPlanned` and the getter, even though the value already sits in `g_Code.argumentSlots`.

I don't want more runtime tests inside `plan_arith`. The plan builder already knows which steps name only locals: no getter read, `x` has a slot, and `y` either has a slot or B is a constant. So I'll give `VMPlanStep` a separate `entry` byte and dispatch on that. `kind` stays unchanged, so anything that reads it keeps working, and a fast handler can simply `goto plan_arith` or `plan_compare` to fall back. In `Build`, `entry` defaults to `kind`. It is promoted to a local arith-store only for add, sub or mul with a slotted `z`, and to a local compare-jump for any compare-jump of locals. I leave division and the modulo forms out, because their special cases belong in the general path.

The fast handlers must bail out whenever they can't be sure. A slot that is still null means the local hasn't been found yet, so the general path has to run and fill it. An operand that isn't a plain real, such as a `t_i32` value or a string, also falls back. The store target must be `IsPlain` before it is overwritten, so that nothing needs releasing. The stored result is then written as a real with flags cleared. The compare handler uses `Decide` with `g_Code.epsilon`, the same as the general path, and follows the taken or next position with `CHAIN` through `takenStep`/`nextStep`.

For arguments, I read the slot directly only when the getter would return that same slot. That means `s->self` is set and either the target is self or no global of that name is declared. I mirror the getter's condition here rather than trust that it never changes. In the compare and arith block, the slot value must also be a real, or the existing getter route runs. In the push-read step, I share-copy the slot value onto the stack.

Call overhead comes next. The local-frame pool is defined only in its source file, so a call can't inline its common case. I'll move the frame struct and globals into the VM header as `VMLocalFrame` and `g_vmLocalFrames`/`g_vmLocalFrameCount`/`g_vmLocalDepth`. There, an inline enter reuses an existing empty frame with enough capacity and otherwise defers to `VM_PushLocalFrame`, and an inline leave mirrors `VM_PopLocalFrame`. The renames inside `VM_PushLocalFrame`/`VM_PopLocalFrame` follow from this. Where the call path copies argument slots, small fixed-count copies can replace `memcpy`/`memset`.

Tests belong in the existing check that planned locals match the ordinary path. One loop should count with plain locals. One should compare a `t_i32` local against a real, forcing the fallback on every iteration. One should switch a local's type mid-loop, so that a promoted step has to start falling back after having run fast.